The diet report can be printed and saved as a PDF, but it is only the table of entries and totals. Users want the calorie chart for the same date range to go with it. It should come out as one more page after the table, under the same title, column headings and "Page N" footer as the table's pages, and it should fill the space between the headings and the footer at the table's width. A PDF export should contain that page too, so that paper and PDF stay the same. Without a chart, the output must not change.

Today PrintReport takes the built lines, the header and the print date, and lays out pages by itself. Inside its loop, when counter reaches lpp - 4, it turns bold on and underline off. If a page is already open, it prints the footer at bottomY and calls newPage. It then prints the title at topY in 10pt, two blank lines, and the underlined column headings. All of that is written inline in the loop, so nothing else can put a page header or footer on a page.

A chart page needs exactly that header and footer. I will move both into lambdas inside PrintReport, footer and pageHeader, and have the loop call them. The free helper that builds the footer string is also called footer, so I will rename it to footerText to avoid the clash. The footer lambda keeps the existing step of turning underline off before it prints, so the rule's underline does not run into the footer or the next title. The pageHeader lambda ends with bold and underline off, as the inline code did.

PrintReport gets an optional const ChartData* chart, defaulting to nullptr. After the table's last footer it starts a new page, prints pageHeader, hands the chart an area, and prints the footer. I could give the chart its own export function or its own PDF. I am not doing that, because the page numbering and the footer's print date would then have to be recomputed elsewhere and could drift from the table's. ExportPdf gets the same trailing pointer and only passes it on, so current callers do not change. Passing a pointer instead of a second overload also makes "no chart" mean the old behaviour in both places.

The drawing itself belongs in the printer interface, so RecordingPrinter and PainterPrinter both need a way to draw a chart into a rectangle. RecordingPrinter should record the page number and the area, so tests can check placement without reading pixels. The area starts at kLeftMargin. Its top sits below the headings, and in the test case that lands at 1855.25 when the headings line is at 1493.25. It is 143 characters wide, which is the table's width, and it stops one line above bottomY so it does not touch the footer. The tests now name the lines type PrintLineList, and tagOf reads lines.tag(i) instead of lines[i].Tag. CalorieChart.h is probably where ChartData lives, so the test includes it. The other callers of PrintReport and the PainterPrinter drawing still need a look.

Edge cases. A report that fills its last page exactly must still get the chart on a new page, not on top of the footer. Underline state must not leak from the last heading into the chart page's footer. A chart with one point, like the test's single day across a two-day range, has to draw without dividing by a zero span. That last point is mostly the chart drawer's concern, but it is worth checking.

The test should pin down the following for a one-day report with a chart. There is exactly one recorded chart, and it is on page 2. Its area is the rectangle above. Page 2 carries 14 lines: the 10pt title first at 800,905, the bold underlined "Food Name ..." heading at 1493.25 in the fourth place, and footer(2) last at 10615. Exporting the same pages to PDF should give a file with two "/Type /Page" objects.